The design built to sit inside every limit of a maker certificate has a fallback to plug welds at pitches 300/200 when a certificate does not admit studs. Every certificate admits headed studs, so that branch never runs. It still suggests a case that does not exist and makes the design harder to read. Drop that fallback and have the comments say plainly that studs are always admitted. Also make the w2 comment clearer about the extra concrete-weight term.

InsideEveryLimitOf builds the design with 16 mm studs at pitches 300/300, a stud length set by the deck (110 for a 75 deck, otherwise 100), D10 bars and Fc 21. Before it sets the stud length, it checks c.joints against kStuds. If studs are not admitted, it switches to PlugWeld with pitch_y "200". Every certificate admits headed studs, so that check is always false. The code is dead, and the comment above the function describes a plug-weld design that is never built. I am removing the branch instead of keeping it as a guard. If the guard stays, readers will assume some certificate lacks studs, and the plug-weld values are never exercised anyway. I still need to look over the certificate table to confirm each entry's joints include kStuds. That check is also a good test: every certificate reports kStuds, and the inside design always comes out with a stud connection.

While I am in the comments, the one on LiveAndFinishing states the 23 N/m² a mm figure without context. The code adds 23.0 * (thickness - 100) only when thickness is over 100. Thickness here is 90 or 95 for the inside design, and probably at most 101 in the other designs. So I am saying the figure is approximate, for normal concrete, and that the term stays tiny. The function's behaviour does not change.